The bulk dump send dialog and the receive dialog each carry their own copy of the same machinery. That covers building from a template, setting the window frame and icon, finding the text box, refreshing on a non-spontaneous show, displaying the hex text, opening a .syx file and reporting read errors, and writing a .syx file and reporting write errors. The copies have already begun to differ in small ways. Any fix to one has to be repeated by hand in the other. I want the two dialogs to share one implementation of this common behaviour, so that they stay consistent. Each dialog should keep its own wording for read and write failures.

Today the common file holds only small helpers: SetDumpDialogFrame, ChooseSyxFile and ShowDumpError. Everything else is done separately by CDumpSendDlg and CDumpReceiveDlg. Each derives from QDialog and calls res::BuildDialog, then SetDumpDialogFrame, then looks up its QPlainTextEdit. Each overrides showEvent to call OnInitDialog unless the show is spontaneous, which is the return from being minimised. Each has an identical ShowText. Each switches over ReadSyxFile and WriteSyxFile results. The only real differences in those switches are which read-failure and write-failure strings they pass, plus what happens after a successful read.

My plan is a common base class, CDumpDialog, derived from QDialog. Its constructor takes the template, the text box id and a pair of message strings. It builds the dialog, sets the frame and icon itself (so SetDumpDialogFrame goes away), and holds text_ and textBox_. The base owns showEvent. It calls OnInitDialog, which each subclass supplies, so that part probably becomes a virtual or pure virtual method in the header. For the file work I add two helpers. OpenDumpFile returns a bool and fills the chosen file and the bytes, which lets each caller decide what happens on success. WriteDumpFile takes a path, because the send dialog writes to currentFile_ while receive writes to a freshly chosen name. Choosing the file to write stays with the caller. I keep the messages as a small struct holding one constant per dialog, instead of virtual getters, because they are just data.

Behaviour at the edges must stay exactly as it is. If the user cancels the file chooser, OpenDumpFile returns false with no message. A BadHeader or TooLong read still shows the shared text, while ReadFailure shows the dialog's own text. On any failure, receive must leave the dump already on screen untouched, and send must not move currentFile_ to a refused file; both already return early on false. For writes, WriteFailure and BadText both map to the dialog's write-failure text, and TooLong maps to kDumpTooLongToSaveText. The switch in OpenDumpFile covers every enum value and falls back to returning false. The source file now needs QPlainTextEdit, QShowEvent, dialog_builder and bulk_dump, and the two dialog sources drop QPlainTextEdit and QShowEvent. Their headers will also need to change the base class and drop their duplicated members; I still need to check those.

Tests should establish the following. Each dialog shows its own read-failure and write-failure wording. A bad header or an oversize file gives the shared messages. A failed open in receive keeps the previous text. A failed open in send keeps the earlier current file for Save. Re-showing the dialog after minimising does not reset it, while a fresh show does.